In AlertIndicatorsView, the private struct named Parts and its lookup function parts() are vaguely named. They hold the frame and label widgets for each alert indicator, and the name does not say that. Give them a name that says what they hold, so the view code reads clearly, without changing any behaviour.

AlertIndicatorsView stores a small struct holding a QWidget frame and a QLabel label for each indicator slot. There are arrays of 3 for banners and 32 each for input, signal, motion and rec. The accessor pair parts(kind, index), one non-const and one const, picks the right array and falls back to slot 0 when the index is outside 0 to 31. "Parts" says nothing about what is held. Since both members are widgets, I'm renaming the struct to Widgets and the accessor to widgets(). That reads naturally at call sites like widgets(kind, index).label.

The rename touches the header declarations, all five array member types, and the implementation. That means the two accessor definitions, the const one that forwards through const_cast, and the uses in label(), frame() and updateIndicator(). The index clamping and switch logic stay exactly as they are. The local variable p in updateIndicator can keep its name. The struct is private, so probably nothing outside the class refers to it, but I'll grep to be sure. No new test is needed. The existing tests of label(), frame() and updateIndicator should still build and pass unchanged, and that confirms the rename is complete and did not change behaviour.